Test code that needs a trivial file node re-implements every pure virtual of CFileNode by hand: name, size, attributes, the three timestamps, the directory and deleted flags, and so on. This boilerplate is noisy and has to be updated in every test whenever the interface changes. Tests should instead build such nodes from a small shared helper.

SizedNode in this test only cares about its node ID and about cloning. Still, it derives directly from CFileNode and stubs out GetFileName, GetFileSize, GetAttribute, the creation, modification and last-access times, IsDirectory, IsDeleted, MarkDeleted and FilterFileNameByDot, all returning "n", zero or doing nothing. Other tests probably carry similar copies. I am moving those stubs into a shared support header under a testsupport namespace. Its constructor takes an ID, a size, a name and a directory flag, so SizedNode becomes a one-line constructor passing the ID, size 0, "n" and false, the same values the stubs return today.

I keep SizedNode as a subclass rather than using the helper directly, because Clone must still return a SizedNode built from GetCurrentNodeID(). The helper has to call SetCurrentNodeID itself and give back those same zero or default values, or the memory-block tests built on SizedNode could change behaviour. The include of support/SimpleFileNode.h must resolve from the test build's include paths, and that still needs a check. The existing tests on block integrity should pass unchanged.